When two inputs in one run convert to the same new output file in append mode, the second input's bytes go into the file the first has just made. If that write or its sync fails partway, part of the second input's table can stay in the output even though the run reports that input as failed. Each input's contribution should be all-or-nothing, as with any other append: the output holds exactly what the inputs that succeeded added, in order. The fault-injection sweep should cover this case and check the output per input rather than per run.

Today add_to_earlier writes the later output's bytes straight into the earlier entry's open file with write_all and then syncs. On any error it records cannot_write and marks the entry settled, but it never undoes what was already written. A short write, or a write that succeeds followed by a failed sync, leaves those bytes behind the first input's table. That breaks the promise every other append makes: whole, or cut back to the old length.

The file already has the routine that keeps that promise. append_locked adds data behind a known length of a locked file, syncs it, and truncates back to that length on failure, reporting the undo error if the truncation also fails. It sits in an anonymous namespace, so I will move it out and declare it in the header next to cannot_write, with its comment, so the stager can call it. I could inline a truncate in add_to_earlier instead, but that would duplicate the undo logic and its error reporting. The earlier file still holds its lock until its name is durable, so the locked variant fits. The starting length comes from earlier.file.status(). If that call fails, I report cannot_write with the status error and write nothing, which counts as failed with the file untouched.

The sweep test's checks are too coarse to catch this. It reads one any_failed flag for the whole run. For a batch that failed it accepts each output as either as it was or whole, where "whole" means old plus this input's table alone. With two inputs sharing one target, "whole" is neither input's table alone. A partly written second table would fail the loose batch rule, but so would tables 1 and 2 both whole. So the check needs to know which inputs actually succeeded. I will run with verbose on and read the captured stderr: each input that worked prints "IN -> OUT". For each target I concatenate, in input order, the tables of the inputs that reported success. The expected content is the old content (in append mode) plus that, or simply the old content, or absence, when nothing landed.

One edge case keeps a looser rule. In replace mode, a failed input may still have renamed its new file into place before the folder sync failed, so the target may hold the old bytes or table_of(1). The replace cases have a single input, so table_of(1) is the only new content possible. I now treat a missing old file as nullopt rather than an empty string, so "absent" and "empty" stay distinct. Failure messages will include the captured stderr to make sweeps easier to diagnose.

The new case is append mode with p.txt and p.TXT, which both map to the one output p.tx, with nothing there beforehand. Stepping the fault through every writing call, the test should confirm that p.tx is absent, holds exactly table 1, or holds tables 1 and 2. Which of these is expected must match what the run reported. The inputs must stay unchanged, and the existing stray-file check on the folder still applies.